Two test files each keep their own identical copy of the helper that builds a length-prefixed message for the host's wire format. Test code should build framed messages from one shared place, so the format is defined once and the copies cannot drift apart.

This test file defines `Framed` locally. It copies the length of the text, as a `uint32_t`, into a four-byte prefix with `std::memcpy`, then appends the text. The host session tests carry a byte-for-byte copy of the same function. If the framing ever changes, say to a different length width or byte order, both copies would need the same edit, and a missed one would leave one suite sending malformed input without any obvious sign. I am moving the helper into a shared test-support header, `tests/support/WireMessage.h`, next to `ChildProcess.h`, and including it from both files.

Once the local definition goes, this file no longer uses `<cstring>`, so that include can go too. The local `Hex` helper stays because only this file needs it. The shared helper has to keep exactly the same name and behaviour, a native-order `uint32_t` prefix followed by the text, so that every call site builds the same bytes as before. The existing tests are therefore the check, and they should pass unchanged. Other test files that frame messages by hand probably deserve a look as well.